The virtual panel can be put in update (boot) mode, but in that mode it ignores every request. Firmware-update tools therefore cannot be exercised against it. It should answer the update-mode command set on the same framing, and it should come back in normal mode after a power cycle. A user should also be able to start the panel in update mode, and update-mode faults should be injectable, so update flows can be tested without hardware.

Today CVirtualPanel has a Mode enum with Normal and Boot. When it processes a request, it only handles it if the mode is Normal and processNormal accepts it. In Boot mode every request simply increases the ignored count. I want a separate CVirtualBootLoader member, m_boot, to own the boot command set and its state. I prefer that to growing processNormal with mode branches, because the two command sets only share the framing. In boot mode, process hands the body to m_boot.process, which fills a list of replies. The panel then sends each one through reply, so the IN pipe and the ignored counter keep their existing behaviour. I expose bootLoader() in both const and mutable forms so the bus can set the boot faults on each open.

I also need restart(). It resets the boot loader, sets the mode back to Normal and empties the pipes, the way a real power cycle would. On the bus side, a "?mode=update" suffix on the path starts the panel in Boot. The bus destructor calls restartPanel(). CVirtualFaults gains the boot faults and parsing for them. Tests should pin down that boot-mode replies arrive in order, that an unrecognised boot request still counts as ignored, and that the panel is back in Normal with empty pipes after restart.